Logging through the file logger with its default formatter costs more than it should. Every line pays for building a separate formatted string that is then copied into the pending buffer, and the timestamp goes through general-purpose calendar and formatting code that costs more than the write itself. Each size-based roll also blocks the logging queue until the closed file reaches disk, which stalls every caller. The wanted outcome: the same bytes in the same files, produced with far less work per line, and rolls that no longer wait on the disk. Flushing and shutting down must still wait for durable data.

Today logMessageOnQueue treats every formatter the same way. It asks the formatter for an optional string, falls back to the raw message text, appends the text to pending_, adds a line feed if one is missing and the rules allow it, then calls append with the error flag so that errors go out immediately, and finally calls didLogMessage. With the default formatter, formatLogMessage builds a fresh string from dateFormatter_->format, which uses gmtime_r and {fmt}, and that string is copied into pending_. The separately changed date formatter can write straight into a caller's buffer with plain arithmetic, and the default formatter can add its line directly to a target string. This logger just needs to use those.

I keep the generic path for custom formatters unchanged and add a fast path in front of it for the default one. A dynamic_cast on every message would give back some of the savings, so I cache the result against the formatter pointer: I check again only when logFormatter_ differs from the last one I looked at. A formatter swapped in mid-stream is still picked up, and the raw pointer stays valid because checkedFormatter_ holds the shared_ptr. The fast path has to match the old bytes. An empty message produces no line at all. The file has to be open. willLogMessage runs first. A line feed is added only when automaticallyAppendNewlineForCustomFormatters_ is set, which matches the old behaviour for formatter output. The pending_.back() check is sound because appendLine has just added a nonempty message. The shared tail moves into finishRecord so that both paths keep the error-flush rule.

On roll, closeCurrentFile currently calls fsync. I give it a waitForDisk flag. rollNow passes false and uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting for it. The destructor passes true and keeps fsync. sync_file_range is Linux-only, so the build targets need checking. The flush path probably calls fsync separately, and that still needs a look so flush keeps its guarantee. The header needs the new declarations and the include for the default formatter type.

Tests should check that output with the default formatter is byte-for-byte the same as before, including timestamps before 1970 and the millisecond digits. They should also cover: empty messages writing nothing; replacing the formatter in either direction taking effect on the next message; error records still being written at once; and rolls by size archiving complete files with no lost or duplicated lines.